While a movie is handed over and not yet taken, the Flash host is ended after only half the usual silence. A host that is merely slow to take the movie is probably ended wrongly. Silence should be judged the same way whether or not a movie waits.

Right now `RemoteFlashEngine::beat()` picks `SilenceWithMovieMs` (2500) as the silence limit when `movie_` is set, and `SilenceMs` (5000) otherwise. It applies that limit once `ready_` is true. Before that point, `StartMs` governs. Two missed heartbeats while a movie is pending count as a hang. A host that is busy taking a heavy movie can go quiet for that long, so the shortcut probably ends hosts that would have recovered. I could tune the shorter number instead. But any fixed figure below `SilenceMs` still races a legitimately busy host, so I would rather use one silence rule and drop the special constant and its comment.

The hang test in this file has a local `NewHostMs` that assumes the shorter path. With the full `SilenceMs`, plus a heartbeat, plus a fresh host starting, that deadline no longer reflects the design. I will drop it and use `ColdStartMs`. I still need to check that `ColdStartMs` covers silence detection plus a cold start. The test should keep asserting three things: the new movie shows within that bound, the old pid is gone and differs from the new host's, and the GUI's longest gap stays under 250 ms.